With no host variables set, the quick-login path cannot be checked against NetEase's public services. The device-registration request and the quick-login address are built deep inside the flow that also sends them, so a test cannot build and compare them without contacting the network. I want both exposed from the login header so the default addresses can be pinned down.

Today `device_id` reads the registration host, game id and web origin from the host settings. It builds the `/device/init` GET inline and sends it right away. The authorize address is likewise assembled inside `esi_quick_url`. Neither step can be observed without sending. I am splitting the request building into `device_registration_request()`, which returns the `HttpRequest` or the error for the first missing setting, and `device_id` then just sends it. The address goes into `quick_login_address`, which takes the profile, client id, redirect, state and device. It keeps the `relogin=1` suffix on Dawn, and Dawn stays the only server that gets it. Both go into the header because the test includes it.

`esi_quick_url` also moves from the raw `QuickClientId` setting to `quick_client_id(server)`. Serenity and Dawn fall back to NetEase's public client, while tq still names the missing variable.

A test should clear every host variable and check the device request's method, URL and headers. It should also check the quick-login address per server, including Dawn's extra parameter.